Every message written to a session costs two durable commits. The message row is one commit, and the session's updated-time is a second. Each commit forces a journal sync, so every turn of a prompt run pays for storage work twice. On the metadata path, another writer can also slip in between the column check and the insert.

I want each message save, including the bump to the session's time, to land as a single atomic commit. I also want to be able to keep the prompt-run benchmark fixture up for a chosen time, so runs can be timed by hand.

Right now `AddMessage` takes a pooled connection with `d_->Acquire()`, runs the INSERT into messages, and then, after the error check, runs `kUpdateSessionTime` on the same connection as a best-effort step. Both statements run in autocommit, so each one is its own durable commit. `addMessageWithInterrupted` has the same shape. It also calls `ensureSchema` on the connection first, then the wide INSERT, then the session-time update. Nothing reads between these statements, so splitting them buys nothing. It costs an extra sync per message, and the check-then-insert in the metadata path is not isolated from other writers.

The fix is to open a transaction with `d_->Begin()` and take the connection from `tx.value.conn()`. Inside it I run the insert and then the best-effort time update, and finish with `tx.value.Commit()`. In the metadata path the transaction also covers `ensureSchema`, so the column check and the insert see the same schema. A batch API or a trigger that bumps the session time would also collapse the commits. Both reach further than needed, though: a trigger moves logic into the schema, and callers add one message at a time anyway. A scoped transaction keeps each method self-contained and matches the resource the code already uses.

The error handling needs care. If `Begin` fails, `AddMessage` logs and returns `std::nullopt` as before, and the metadata path still calls `logCheckFailures` before logging. If the insert fails, I skip the update and the commit, and rely on the transaction object rolling back when it goes out of scope. I still need to confirm that its destructor does roll back and returns the connection to the pool cleanly. The session-time update stays best effort, and I deliberately ignore its result. In SQLite a failed statement probably rolls back only itself and not the whole transaction, so the commit should still go through, but that is worth a check. A failed `Commit` now counts as a failure of the whole call and returns `std::nullopt`. Before, a successful insert was already durable on its own.

I also need to check that `ensureSchema` does not open its own transaction or do anything that cannot run inside one, since it now runs under `Begin`. Separately, the benchmark's hold mode should take an optional number of seconds after "hold", keeping ten minutes as the default. That makes it easy to keep the fixture up while timing runs against the database by hand.

Tests should pin down three things. A successful add leaves both the message row and the session's updated time equal to the message's `created_at`. A failing insert leaves neither the message nor a changed session time behind. A session-time update that fails does not stop the message from being committed and returned. For the metadata path, a test should cover adding a message against an older schema that `ensureSchema` has to fix, with the result being one consistent commit.